The main window's public surface exposes too much. The dialog callbacks for Quick Connect, the Connection Wizard, the connection list, the filter dialog and the settings dialog are bare public members. So are the toolbar, menu, action and timer pointers and the command-line object. Tests and other code reach in and overwrite them freely, including with empty callbacks. I want the window to own these internals. Tests should still be able to substitute dialogs and trigger commands through a narrow, deliberate interface.

Today the connect command in TFormFTP reads the callbacks runQuickConnect, runConnectionWizard, chooseConnection and runSettingsDialog straight off public members. InstallConnectDialogs fills them with real dialogs, and any caller can replace them. The tests do exactly that: they assign lambdas to form->runQuickConnect and trigger form->actionConnect directly. Because nothing mediates the assignment, an empty std::function could silently wipe out an installed dialog.

I'll move the callbacks into a private dialogs_ aggregate and reach them as dialogs_.runQuickConnect and so on inside OnConnectCommand and RunSettingsStep. The call sites keep their existing checks, so an unset hook is still skipped and not called. InstallConnectDialogs writes into dialogs_. For tests, a SetDialogHooks setter takes a hooks struct. It overwrites an installed hook only when the given one is non-empty, so a test can replace one dialog with a designated initializer and leave the others intact.

Holding all the hooks in one struct works better than adding a setter per hook. The action, menu and timer pointers leave the public header too. Tests would look actions up by object name through a WindowParts helper. Command-line access becomes SetCommandLine. Every other file that touched these members probably still needs a look and updating.

The existing tests should keep pinning the same behaviour through the new interface. A Ctrl-held connect runs Quick Connect once and refuses it while connected. Cancelling the wizard prompt ends the command. One definition skips the list. An Edit choice from the list opens the settings step with that name.